The options screen's update check keeps its state directly on the application object: a net client pointer and an update-screen object. Both are set, dropped and queried from several places, including the compositor's queued-package message and shutdown. I want the update check to live behind one owner on the app. The app should expose that owner instead of the raw client and screen, so the check's lifetime and teardown stay in one place.

Right now G2App holds netClient_ and update_ as two separate unique_ptrs. It has setNetClient, which drops any old client first, and dropNetClient, which calls close(false) and then resets. setUpdate replaces the WndIUpdate. shutdown resets update_ and drops the client. WndCompositor handles its own kNetPackageMessage (0x41A). It forwards to netClient()->processPackage() only when a client exists. The tests wait for "!a->netClient()" to know the check has ended. So anyone who wants to know whether the check is live has to reach into the app's raw pointers.

I'll give G2App a single UpdateSession. It is created in the constructor and always present, so it is returned by reference and never as a null pointer. shutdown calls its close(). The compositor uses PIM_WM_NETQUEUE in place of its duplicate constant and always calls pump(). The session then decides whether a client is there. The tests check updateSession().connected() instead of netClient(). The options screen and anything else that called setNetClient, dropNetClient or setUpdate probably has to move onto the session too. Tests should confirm that going back after a failed or cancelled check leaves the session disconnected. They should also confirm that a queued package arriving when no client exists is harmless.